The windowed frontend lags behind a headless run, and several everyday mouse actions do nothing in it. A user cannot scroll a list or an edit box by clicking or dragging its scroll bar, and the mouse wheel is ignored. The transcript misses dialog control texts, pressed buttons, chosen menu commands, print jobs, help calls, started programs and notes. After printing, nothing tells the user where the output went. The frontend should handle scroll bars and the wheel, record the same transcript a headless run does, and show the disk and the last print job below the display.

The window frontend turns SDL events into the program's messages. MouseButton handles the title bar, the menu bar and the client area. It posts WM_LBUTTONDOWN/UP in client coordinates and tracks the pressed window in capture_. A press on a scroll bar has no part of its own, so scroll bars cannot be worked with the mouse. The SDL wheel event is not handled at all. On the transcript side, DialogShown records only the template name and caption, and there are no overrides for print jobs, help, program starts, notes or button presses. Menu commands picked through the menu tracker also go unrecorded.

For scroll bars I follow what the machine itself does. FindPointerTarget can report a kScrollBar part with the bar's orientation. On a press I post WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and the screen point, and keep that code in scrollBarHit_ next to capture_. While it is set, moves go out as WM_NCMOUSEMOVE and the release goes out as WM_NCLBUTTONUP, all in screen coordinates, which is what the non-client messages carry. Synthesising WM_VSCROLL codes here would copy the scroll bar's own hit logic, so I leave that to the scroll bar code, which probably needs a look to confirm it handles these messages. The move-coalescing check in MouseMove now compares against whichever message is in use, not only WM_MOUSEMOVE. InputWaiting counts the two new button messages as pending input. WindowDestroyed and the release path both clear scrollBarHit_, so a stale hit code cannot outlive its window. These constants, and the MK_ flags that replace the local kMouse ones, go into the platform header.

For the wheel I read the pointer position with SDL_GetMouseState, because the wheel event carries no position, and divide it by the scale. I then walk from the window under the pointer up through its ancestors to the nearest one with WS_VSCROLL. That way a list inside a dialog scrolls, not the dialog. If that window is disabled, nothing scrolls. Each notch posts three SB_LINEUP or SB_LINEDOWN messages, and one SB_ENDSCROLL follows them all. The wheel does nothing while a menu is open or the top-level window is disabled, for example behind a modal box.

For the transcript, ButtonPressed records message-box buttons by caption and button name, and dialog controls by template name and id. Dialogs with no template name are skipped. After each menu button or key, RecordMenuChoice takes whatever command the tracker sent and records it against the dialog's template. PrintJob also sets notice_ so the user sees where the file went.

The status lines need a larger surface. frame_ is the screen height plus kStatusLinesHeight. In Present I copy screen_ into it row by row, draw the disk line and the notice, and compare and show frame_ instead of screen_. The disk text in Title moves to a shared DiskInDrive helper, probably next to DiskLine, so the title and the status line agree.

Tests should check that the host window is 480 plus the status height tall. Dragging the list's scroll bar thumb, and turning the wheel over the file list, should each change only the list's pixels. A wheel turn over a disabled window should do nothing. The transcript should include pressed buttons, menu choices and dialog texts, as a headless run's does.